When a serial connection fails, the "Connection" message box shows only a generic message. Users can't tell which device was tried or why it failed. The box should also name the device path and the system's reason, such as "No such file or directory", so the problem can be diagnosed.

In failedConnectionsShowTheirMessageAndWriteNothing, the test triggers ID_CONNECT and waits for the attempt. It then checks that the app is not connected and that the message box text equals the expected message exactly. It also checks the "Connection" title and the exclamation icon, and that no CommSetup/Port entry was written to the profile. For a serial open failure that text tells the user nothing about the device or the OS error. The connect path probably needs to capture the error from opening the device (errno or the equivalent) and append a second line in the form "<path>: <strerror text>".

I keep the first line unchanged so the other failure kinds still compare against the same message. That is why the test now compares only the first '\n' section for every case. Only the serial case, port == 2, which points at the fixture's "no-such-device" path, has to carry the device path and "No such file or directory" after the newline. The title, icon and the unwritten profile entry stay pinned as before.